The chunked-conversion fuzz harness assumes no character ever needs eight or more output bytes. Table-driven conversions can emit a long prefix plus two bytes for one character, so this assertion can fire on valid input. The bound should match what the format actually allows.

Today the chunked helper feeds the converter through a buffer of size room. When a call returns CS_FULL without consuming any input or producing any output, it treats that as "the buffer is too small for the next character". It then requires room < 8 and returns false so the caller can retry with more space. That hardcoded 8 is a guess. A table can assign a character a prefix of up to the format's maximum length followed by two bytes. A stalled conversion with room of 8 or more can therefore be legitimate, and the fuzzer would report a false failure.

Rather than bump the magic number, I tie it to the format's own limit by including ucv_format.h and using ucv::PREFIX_MAX + 2. The bound then tracks any change to that limit, and a short comment says why the sum is right. I should still check that PREFIX_MAX really means the prefix length in bytes. A test should pin down a table character whose prefix has the maximum length, output in chunks at every room size up to that bound.